The test that launches with chosen bots or teams the game would not find in eraser/bots.cfg is hard to read. It carries descriptive labels, an optional-valued expectation, a separate "name held afterwards" column, and a long assertion block that handles the no-question row as its own branch. I want it to be a compact table: one setup and one expected missing line per row. It should still pin down the same behaviour: whether the question is asked, its exact text, buttons and default, whether the game starts, and that the file changes, and gains the missing name, only when the answer is Write.

Right now each row has four fields. `what` labels the trace. `set` arranges the main window. `missing` is a `std::optional<std::string>` that carries the question's list, or nothing when no question is expected. `heldAfterWrite` names what the file should hold once written. The loop runs every row against Write, WithoutWriting and Cancel. A row with no expected question takes an early branch that checks for no dialogs and one start. The other rows check the question's text, buttons and default, then read the file back with `readRosterAsHeld`. They pick `BotNames` or `TeamNames` depending on whether the line starts with "bot:", and look up `heldAfterWrite` in that list. Much of that can collapse.

I plan to make `missing` a plain string, with empty meaning "no question". The name to look for is already the last word of the missing line ("bracken", "Wardens"), so I can drop `heldAfterWrite` and take the text after the final space. The labels become short comments next to each lambda. The trace then prints the missing line and the answer number. For the no-question row that is only the number, which is still enough to tell the runs apart. With `asked` as a bool, one `ASSERT_EQ` on whether anything was shown covers both kinds of row. The start count becomes "none only when asked and cancelled", so the no-question row also checks that the game starts, under every answer.

For the file, I compare raw bytes before and after. They must differ exactly when the answer is Write, and the missing name must appear exactly then. This is weaker than parsing the file as the game reads it, because a name in a section the game skips would still count. I accept that here. The before file in each asking row lacks the name entirely: kRoster has no "bracken", and the lost-team row writes no team line. So a plain substring check still separates the outcomes. It also covers "unchanged unless Write" for every answer, not only the non-Write ones.

For the fixtures, I split the roster into `kBots` and the team line appended to it. The lost-team row can then write `kBots` plus the closing section instead of cutting kRoster at a search position. The case-insensitive row now uppercases "Rook" in the full roster rather than spelling out a bots-only file. That keeps the Wardens team in place, so the row differs from the standard file only in letter case. `choose` becomes a `std::find` over `items()`. One edge case: if a name is not listed, the index passed is the item count. Before, that silently selected nothing. What `setSelected` does with that index still needs a look, because a typo in a row should fail visibly, not pass.

I am dropping the `<optional>`, `<string>` and `<vector>` includes. `std::string` is still used, so I need to confirm it comes in through the fixture headers. It probably does, but I will check the build rather than assume.

The test should pin down the following. An unwritten editor bot and a team lost from the file both raise the question with the exact text, WriteLaunchCancel, and Write as default. Cancel starts nothing. Any other answer starts the game. Only Write touches the file, and it writes the missing name. A roster that differs only in case asks nothing and launches.